The purchase-invariant check in the tests walks the ownership tables using signed int counters taken from the kind's group and item counts, and mixes them with size-typed containers. We want these tests, and the helpers that own cells, to index tables with unsigned sizes and to take bounds from the tables themselves. The point is to clear sign-comparison warnings and keep the tables and their catalogue in step.

Today purchase_invariants_hold loops g over kind.groups and k over kind.items as int, reads cells[g][k], and looks names up through kind.item(g, k). The counters are signed while the containers index by size, which probably trips sign-conversion warnings. The bounds also come from constants on the kind and not from the cells being read, so a table and its constants could drift apart without the check noticing. I'll make both indices std::size_t and bound them by cells.size() and cells[g].size(). The names come straight from kind.catalogue[g].items[k], the same route the own helper uses, so fixture and check agree. I still need to confirm that catalogue has one entry per row of cells and that each entry's items cover the row. If not, group[k] could read past the end.

The k > 0 guard stays before k - 1, so the unsigned index can't wrap. Printing g, k and k - 1 into faults works as before. Related changes go in with this: Cell becomes a pair of size_t, Guards uses size_t for college, rank, position and discipline, ZonedLine::zones becomes size_t, and the race-description pairs are typed explicitly. This adds cstddef and cstdint. The existing invariant tests should pass unchanged, ideally with the sign-conversion warnings turned on.